When a modal dialog disables its owner window, clicks on the dialog itself must still be delivered to it. Today a disabled owner may take input away from its own popup, which would leave modal dialogs such as the help viewer or project prompts unusable. The dialog should get its mouse messages while the owner stays disabled.

The mouse tests already pin down that a disabled child leaves the mouse to its parent, so WindowFromPoint climbs past disabled windows. Owned popups are a different case. A WS_POPUP created with an owner is not a child. Disabling the owner must not make its popup act disabled or pass the mouse up to the owner. I suspect the enabled check for mouse delivery may look at the owner chain, or may treat the owner as a parent. That part of the routing still needs a look. The fix should keep "disabled" scoped to the window and its real children, not owned windows.

The test creates an owner at 0,0 and a popup dialog at 200,0 owned by it, then disables the owner. It sends a press and a release at screen point 210,10. The expected result is "dialog down 1 10,10" and "dialog up 0 10,10" in client coordinates, and nothing for the owner. The test also checks that the dialog is still enabled and the owner is still disabled, so that disabling one does not spread to the other through the owner link.